The time-travel panel's digital displays use a seven-segment face, so month names come out wrong: letters such as M, N and V have no seven-segment form. The month text needs to render legibly in the same italic segmented style as the rest of the display, while the digits keep looking as they do now.

Today BuildRows builds the row font as QFont("DSEG7 Classic") in italic, and every row label, month names included, is drawn with it. A seven-segment face cannot draw M, N or V, so those month names are unreadable. The fix I want is to bundle the fourteen-segment italic face from the same DSEG family, which is OFL like the other DSEG faces. I register it through QFontDatabase::addApplicationFont from the resource path inside InitTimeTravelResource. A function-local static bool makes that registration run once, however often the init gets called.

Rather than pick a font per field, I give one QFont a family list, DSEG14 Classic first and DSEG7 Classic second. Letters then come from the fourteen-segment face. If registration fails, rendering falls back to the seven-segment face and looks as it does now. The open question is whether the digits look different in DSEG14. Since it comes first in the list, DSEG14 probably draws the digits too. I still need to check that and tweak per-label fonts if needed. The .ttf must also be added to the timetravel .qrc. A test should confirm the family registers and that a month label resolves to DSEG14 Classic.